Keyboard use of forms is off in two ways. Tab stops at the form's scrolling window itself instead of moving only among the controls. On a scroll bar, the arrow keys should move the position the way the arrows point: Right and Up should raise it. Both are needed so the program behaves predictably without a mouse.

Today TForm builds its window as a QScrollArea with a QWidget client. The scroll area keeps the focus policy it has by default, so it probably takes a place in the tab chain and swallows a Tab press before focus reaches a control. Setting that window to Qt::NoFocus leaves focus to the controls inside the client, which is what a form should do. TScrollBar already gives its QScrollBar StrongFocus, a single step of 1 and a page step of 1. It does not say whether the keyboard and wheel controls are inverted, so that is left to Qt's default. I set setInvertedControls(false) explicitly so that Right and Up raise the value, as the arrows on the bar show. This is simpler than handling keys myself, and OnChange is still dispatched through valueChanged.

Before settling, I still need to check that nothing else relies on the scroll area taking focus, for example keyboard scrolling of a form larger than its window. I also need to confirm what Qt's default for the inverted setting is on a vertical bar. A test should pin three things: Tab moves from control to control without stopping on the window, the Right and Up keys each raise a focused bar by one and fire OnChange, and Left and Down lower it by one.